When a conversion tool leaves a symbolic link or a folder where its output file should be, staging still moves it into place and then narrows its mode. For a link, that mode change lands on whatever file the link points to, which may be one of the user's own files. Staging should accept only a regular file, never follow a link, and leave anything outside the job's folder exactly as it was.

Today `stage_download` moves the source into a fresh result folder with `move_file`, then calls `fs::permissions` on the destination to set owner read and write, and ignores any error. `fs::permissions` follows links by default. So a link at the output path is staged as if it were a result, and the file it leads to quietly becomes 0600. A folder at the output path is moved and staged as a result too. The fix is to check and set the mode on the source before anything moves, through a helper that acts only on a regular file and does not follow a link. If it fails, `give_up` removes the source and returns the error. A link is removed by that, not its target. Doing this before `make_result_dir` means no result folder is made for a refused output, and the mode is already owner-only when the file moves.

The test stages a link to a 0644 file outside the job folder, and an empty folder, in turn. For each, it checks that `stage_download` fails, that the outside file keeps its bytes and its 0644 mode, and that every folder under the staging root is empty. At the end, the link itself should be gone.